When a project write or read fails part way, the user sees only a bare "Ошибка записи программы" or the read equivalent. The message does not say which program failed or why, and after a failed or cancelled write it does not warn that the module now holds only part of the project. A completed command also gives no figure for how many programs and bytes it moved, and nothing shows progress across the whole project, only the running step. The messages should name the program and the cause in plain words, carry the incomplete-module warning exactly when the module was changed, and report totals and overall progress.

Today a chain step that fails ends the chain with a result whose message is only the operation heading. The existing test pins this: when the module is lost between steps, the message is exactly "Ошибка записи программы", with entry_index 0 and a non-OK error. That tells the user nothing they can act on. They cannot tell which program broke, whether the device stopped responding or a checksum failed, or whether the module is now half written. Cancelling has the same gap. CancelledResult always returns "Текущее действие отменено", whether or not anything was written.

I want the failure message built from three parts. First the heading. Then a line "Программа N (name): cause", with N counted from 1 and the name taken from the entry. Then, for a write that has begun to change the module, the kIncompleteModule line "Содержимое МП неполное." The cause comes from StepFailureCause(TDeviceError), a plain mapping. deOperationTimeout becomes "устройство не отвечает", deCSError "ошибка контрольной суммы", deEraseError "ошибка очистки МП", deCheckError "ошибка проверки МП", deSMPNotConnected "МП не подключен". Any other code falls back to "код ошибки N", so a code the mapping does not know still shows something. Reads never carry the incomplete line, because a read leaves the module as it was.

The chain does not yet record whether it touched the device. I add a started_ flag, set once a step has actually been handed to the device and not refused. CancelledResult takes an `incomplete` argument that is true only for a write whose chain has started. A cancel that comes at the status "Очистка МП и запись каталога..." lands before the first device action, so it keeps the plain message and no erase happens. A cancel at "2. B" comes after the catalog step ran, so it must say the module is incomplete. Keying this on "has a device action begun" rather than on "which step index" keeps the rule right even if the step order changes later.

For totals, TransferResult gains programs and bytes. For project commands these are the count and the summed prog_size of the programs moved. For images they are the module size, and writing that image back reports the same number. Overall progress goes through a new overall callback taking TransferProgress. Shared holds atomics for program, programs, done_bytes, step_bytes and total_bytes. The chain sets them through PlanPrograms and StartProgram between steps. The device's progress callback on the worker thread then adds step_bytes scaled by the clamped position. The Chain constructor sets programs to 0, and Overall returns early when programs is 0, so chains with no program steps stay silent. Atomics are enough here, since the chain writes between steps and the worker only reads.

The tests need to pin several things. The rewritten module-lost test expects the full three-line message. A table test covers a failure at the second of three programs, once for write and once for read, and checks entry_index 1 and the exact text with and without the incomplete line. A cancel test checks both cancel points and that the erase count grows only in the late case. A test covers every mapped cause plus an unknown code 42. A totals test asserts 3 programs and 1340 bytes. Its overall reports must start at program 1 with 0 done, end at program 3 with 1340, keep programs and total_bytes constant, and never let done_bytes go backwards. The image round trip must report equal byte counts.

Elsewhere, the main-form test for a failed step probably needs updating to match the new message wording, and the header comment has to describe the overall callback and which thread it runs on.